The local file header and the central directory file header read and write the same eight fields in the same order, from the version needed to extract through the uncompressed size. Today that sequence is spelled out four times, once in each load and save. The rule for putting a value that may need Zip64 into a 16- or 32-bit record field is also written out separately in the end-of-central-directory writer and in each item size, offset and disk setter. I want each of these defined once, so the copies cannot drift apart. The bytes written and read must stay exactly as they are now.

TZpZipLocalFileHeader::LoadFromStream and TZpZipDirectoryFileHeader::LoadFromStream each pull FVersionNeededToExtract, FGeneralPurposeBitFlag, FCompressionMethod, FLastModFileTime, FLastModFileDate, FCRC32, FCompressedSize and FUncompressedSize from a TZpFieldReader, one after another. The two SaveToStream methods push the same eight fields onto a TZpFieldWriter in the same order. The only differences are around that run. The local header goes straight from the signature into it. The directory header reads or writes FVersionMadeBy first, and after the name and extra lengths it adds a comment length. A change to one field's width or type would have to be made in four places, and a miss would only show up as a misaligned parse.

I'll put a protected ReadSharedFields/WriteSharedFields pair on the common base, TZpZipFileHeader, since the members already live there. Each caller then does its own prefix, calls the helper, and carries on. I end the run at the uncompressed size and don't pull the name and extra lengths into it, even though both headers store them next. Loading needs those lengths as locals to size what follows. Saving wraps each in FieldLength with a message naming the specific class, and the directory header still has its comment length to add. Folding the lengths in would mean passing messages and results back out, which buys little. The helpers take the reader and writer by reference, so the error handler set up by each caller (RaiseZipInvalid on a short header) still applies inside them.

The second duplication is the escape rule. TZpZipDirectoryFileFooter::SaveToStream has local Clip16/Clip32 lambdas written as V < limit ? V : limit. TZpZipItem's SetCompressedSize, SetUncompressedSize, SetRelativeOffset and SetDiskNumberStart each repeat an inline ternary written the other way round, as Value >= limit ? limit : cast. I'll add inline free functions Zip64Field32 and Zip64Field16 next to the field reader and writer. Their comment will say what they mean: the value itself below the escape, otherwise the escape that sends a reader to the Zip64 record. The footer and the item setters will both call them. I'm choosing free functions over members because the item code and the footer share no class.

Care is needed with the edge cases. Both old spellings send a value exactly equal to 0xFFFF or 0xFFFFFFFF to the escape, and pass anything below it through unchanged, so replacing the lambdas keeps the output identical. A value equal to the limit being written as the escape is correct, because a raw 0xFFFFFFFF in that field already means "look in Zip64". Negative inputs are cast as before in both forms. SetDiskNumberStart takes a uint32_t, which widens to int64_t without loss.

No other behaviour should change. The include of the header that declares the new helpers is probably already present where the item setters live, but that still needs a look. The test builder is being reshaped in a similar way to share its header run, and the drive backend is splitting system calls from test hooks. Neither affects the semantics here.

Tests should pin down the outcome, not the refactor. Local and directory headers should round-trip byte for byte, including FVersionMadeBy and the comment on the directory side. Parsing a hand-built header should land each shared field in the right member. For the footer and the item setters, the values 0xFFFE and 0xFFFF for the 16-bit fields, and 0xFFFFFFFE, 0xFFFFFFFF and just above for the 32-bit ones, should produce the pass-through or the escape exactly as before.